Read-ahead currently pauses for every whole-deck look run off the read-ahead threads, including ones nobody is waiting on, so background reading stalls for no reason. It should yield only to looks that a user is actually waiting for, such as search suggestions requested before the texts are read.

At the moment, `runWhole` builds a local `OnTheSpot` that bumps `s_looksOnTheSpot` whenever `DBManager::readsAhead()` is false. The decision is therefore made by which thread runs the look, not by whether someone is waiting on it. Every look outside read-ahead makes `giveWayToLooksOnTheSpot` hold back the reads ahead, which costs throughput for nothing when the look is itself background work. Only the caller knows whether a user is waiting, so I want a scoped, non-copyable marker that the caller holds, and I will drop the counting from `runWhole`. A flag on `runWhole` would cover only a single call. A marker held in `GetSearchSuggestionWindow` also covers `EnsureCollectionLoaded` and the later reads, so a read ahead cannot slip in between them.

A plain counter makes overlapping or nested markers harmless. The marker should probably never be held on a read-ahead thread. That thread's own `giveWayToLooksOnTheSpot` would then wait on itself until it is asked to stop. I also need to check the other callers that relied on the implicit counting. The busy-core test now has to hold a marker around its look. It should still pin down that the read ahead ends its current statement and reads nothing more until the marker goes away. Ideally another test checks that an unmarked look no longer holds the read ahead back.